A rendered video of a story does not behave the way the same story does live. When the character finishes speaking, the balloon vanishes at once, although live it stays on screen a moment after the words. Nothing checks that the mouth starts moving on the picture where the speech is first heard. I want the video to match live playback: the balloon should linger briefly after speech and be gone by the end, and the mouth should open within one picture of the first audible sound. A video that drifts from the live reading misleads anyone who uses it to show or review a story.

Today the video tests load the character through a hand-made loader list, built with `CharacterLoaders` plus `AddClassicCharacterLoader`, and `characterSize()` returns the model's size already scaled to the test's fixed picture size (`kWidth`/`kScreenW`, `kHeight`/`kScreenH`). `BalloonShowsWhileTheCharacterSpeaks` finds the loud spans of the story's sound. It expects a pale balloon above the character in the middle of the speech, and it expects nearly pure background there (share above 0.97) half a second before the tone and in the middle of the tone. That second expectation encodes the current behaviour: the balloon disappears the moment the words end, which is not how a live reading looks.

I am making the rendering follow the engine's own timing. The engine work that runs the characters on a supplied clock, without windows, probably does that. Once it does, the balloon keeps the engine's linger after speech, so the check at "half a second before the tone" becomes wrong. I am replacing it with a positive check at speech end plus 0.5 s, where more than half of the region above the character should be pale. I am also adding a check near the very end of the picture track (`pictureSeconds() - 0.05`), where the balloon must be gone. I am dropping the tone-middle balloon check, because the linger length belongs to the engine and I would rather not tie the test to it. The end of the video is an unambiguous point. The tone-middle check that the character is present stays as it is.

The new mouth test renders at 1280×720 and needs the character's unscaled size, so that it can compute the box the character occupies when centred on that stage. I am splitting `characterSize()` into `modelSize()`, which gives the raw model dimensions, and a thin `characterSize()` that scales them as before. Both use `AllCharacterLoaders()`, the same helper the app's platform and `--list-characters` switch to. That way the tests see characters through exactly the loaders the program uses, instead of repeating the list by hand.

For the mouth test I chose a story of `&&AppearCenter`, an 800 ms pause, then a sentence. I am writing it as .mov because that sound track is exact PCM, with no codec priming delay to blur where sound starts. I find the first moment where the RMS over a 5 ms window exceeds 0.01, stepping 1 ms, and I assert that moment is after 0.5 s so the pause really comes first. I take a reference crop of the character box at 0.3 s, during the pause. Then I scan pictures from index `0.3 * fps` onward for the first one where at least 6 pixels differ from the reference by a colour distance above 90. That picture must be within one of `heard * fps`.

The thresholds are there to resist noise. A distance of 90 ignores compression jitter, and 6 pixels ignores a stray speck, while a 1280×720 picture makes the mouth span enough pixels to cross both easily. One risk is that the character is still finishing its appear animation at 0.3 s. Then the first change would be that animation rather than the mouth. I am relying on the pause being long enough for the character to be standing still by then, and I should confirm that against the appear animation's length. Rounding `heard * fps` down with `int` is acceptable given the ±1 tolerance.

Elsewhere, the WAV timing test can no longer assume a fixed 1000 ms gesture. It has to measure the Wave animation's frame durations and locate the second tone by scanning for where the silence ends. Its long-render test also grows, because movements now take their way-out animations. The engine test comparing its own clock with a given one pins down that both produce the same request end times, balloon text and sounds.